Approving a stock document, or cancelling its approval, locks only the item rows of its own lines. It still rewrites other shared data: the trading unit's balance, the orders it draws on or was bought for, and, for a sales return, the items of the delivery lines it returns. Invoice saves and order approvals can touch the same rows at the same time, so concurrent work can deadlock or lose updates. Approval and cancellation should lock everything they write, in the same fixed order the other document types use.

Today both ApproveDocument and CancelDocumentApproval call LockItems on the keys of DocumentItemSequences, and LockItems sorts the ids and issues a SELECT … FOR UPDATE on JC_WPINFO for each one. That serialises recosting of the document's own items and nothing else. The unit row in JC_DWINFO and the XS_DD order headers are left unlocked. A sales return's stock effect also reaches the items of the delivery lines it refers back to, and those are not locked either. Meanwhile invoice saves already lock the unit row, and order code locks XS_DD rows. So two transactions can take overlapping rows in different orders, or one can write a total the other has just read.

My plan is to collect everything a stored document's approval touches into one value, built from the database and taking its locks in one fixed sequence: items first, then units, then orders. That matches what the invoice side is moving to: header, then items, then unit. Each table's rows go through a shared LockRowsById helper, which probably sorts the ids, so every caller agrees on the order within a table. I prefer this to adding more ad-hoc FOR UPDATE statements in ApproveDocument. The same set is needed on cancellation, and probably on save too. There the locks of the stored lines and of the new form's lines have to be merged, which is why a merge operator belongs on the set.

Collecting the set has some edge cases. Items come from the document's dbjlsub lines, plus, for a SalesReturn, the sub_wpid of the lines its sub_xsddsubid points at. A UNION keeps the duplicates out. The unit is added only when the header exists and its DocKind is a trading kind, because internal moves carry no unit balance. Orders come from OrdersOfDocument: both the orders drawn on and the orders bought for are locked, since approval rewrites both kinds of totals. If the header row is missing, the unit part stays empty rather than raising an error here; loading the header reports a missing document elsewhere.

LockItems itself should become a thin wrapper over the shared helper, so existing callers keep working. The other lock sites need updating to the same helper: the invoice header and item locking, the order loader that pulls in bought-for sales orders, and the stock header load. The daily-serial counter probably needs a note that it is taken after these locks. I still need to check that no caller takes an order lock before an item lock.

A test should approve a purchase receipt bought for a sales order while that order is approved from another connection, and show both finish without deadlock. It should also cancel a sales return while an invoice on the same unit is saved, and check that both the returned delivery's items and the unit row end up consistent.